The transport state (playhead position, playing flag, loop enabled and loop start) sits as loose atomics directly on the Engine. It should be grouped under one transport member, so playback position and looping can be reasoned about together. Every caller, the play verb included, should read it from there.

The play verb reads the live position in two places. In playUntilDone it feeds the status line on each tick. In runPlayVerb it computes summary.playedFrames, which is the playhead minus span->start, clamped at zero. Both reach engine.playhead directly. Once the transport fields move into a grouped engine.transport member, these reads have to follow, or the file no longer compiles. The semantics stay the same: the same atomic load, the same subtraction, the same clamp.

Adding a forwarding accessor on Engine would keep callers untouched. I'd rather not, because it keeps two names for one piece of state. The other readers change the same way: the record verb, the prefetcher, tempo tools, the MIDI editor, the bar-length helpers, the automation tests and the device tests. There's no new edge case, since the values are identical. The existing device tests already pin this down: the playhead should equal blocks times 128, and it should keep advancing while playing stays true after a bounce.